The learned spam filter is still saved in its own file, `learned-filter.bin`, in the data directory, while the rest of the engine's state now lives in the engine's store (`mail.db`). That leaves two places to keep consistent and back up, plus special handling for an unreadable file that must never be overwritten. The model should instead live in the store and be saved and committed with everything else. Encoding a model of several megabytes must still not block the loop. An existing file from an older version must be imported once and not lost.

Today `load()` reads `learned-filter.bin` and decodes it. If the file is unreadable, it is moved aside. If even that move fails, `keep_` records why, and from then on `save()` returns without writing. `save()` bumps an atomic `latest_` and posts the snapshot to a one-thread `writer_`. There, a save that is no longer the newest is skipped, and the rest is encoded and written with `writeFileAtomic`. Failures are posted back to the loop to be logged. `flush()` only waits until the writer has drained. The header already says the model could move into a table of the engine's store without its users noticing, and now is the time to do that.

The catch is where the write happens. The store is the loop's object: it is reached through `store_.write()` and committed with `store_.commit()`. I don't want the writer thread touching it, and a second connection just for this would be worse. So I split the work. The thread does the expensive part, `encodeFilter`, and the loop writes the bytes with an `INSERT OR REPLACE` into the single row with id 1. Encoding on the loop would be simpler, but that is exactly the stall the writer thread exists to avoid.

Handing the bytes back needs shared state, a `Pending` struct guarded by a mutex. It holds `latest` (the number of saves asked for), `encoded` (which save the stored bytes belong to) and the bytes themselves. The writer checks `latest` before encoding and again after, so a stale snapshot never overwrites newer bytes. It then posts to the executor. `writeEncoded()` writes only when `encoded == latest` and takes the bytes out, so a second call writes nothing. The posted handler captures `this`, but it could reach the loop after the store object is gone. I hold `Pending` in a `shared_ptr` and pass a `weak_ptr` to the handler, which only calls `writeEncoded()` if the lock succeeds. A failed insert is logged and the model in memory stays, so the next save tries again.

`load()` now looks for the row first. A row that won't decode is logged and dropped. There is nothing to protect any more, since an unreadable row is simply dropped and overwritten by the next save, so `keep_` goes away. With no row, `importFile()` reads the old file. If it decodes, it is inserted and committed right away, the file is renamed with an `.imported` suffix, and the import is logged. The rename error is ignored, which is harmless because the row is found first on later starts. An unreadable file is moved aside as before. If that move fails, I now just log and return nothing. The file is never read again once a row exists.

`flush()` must now do more than wait. After the writer drains, it calls `writeEncoded()` and then `store_.commit()`, so it has to run on the loop; the header comment should say so. Ordinary saves don't commit on their own, probably because the store commits on its own schedule, which still needs a look. The constructor takes a `core::Store&`, so every caller has to be updated. The store's schema needs a `learned_filter` table with `id` and `model`; I still need to check whether it exists. Tests that built a `core::State` move to `core::Store`.

Tests should pin down the following. A save followed by `flush()` is read back by a fresh store's `load()`. Several quick saves leave only the last model. A valid old file is imported, renamed to `.imported`, and served from the row afterwards. An unreadable old file is moved aside and yields nothing. A corrupt row yields nothing with a warning. A handler that runs after the store object is destroyed does nothing.